The debug command that has enemy n perform an ATK script on party unit 0 (fight_debug_atk) sits inside the battle debug switches file with its globals. It should live on its own. The solo hero's action lookup is also copied into two menu files and keyed on a bare flag number. One shared lookup should serve both, with no change in battle behaviour.

The debug header currently declares fight_debug_atk and the debug_atk_enemy/debug_atk_script globals next to the switches. The body sits beside fight_debug_input together with debug_action_record (5407). It records n and atk first. It returns when n < 1, when n > fight_enemy_count, or when fight_first_enemy + n - 1 >= fight_unit_slots. It decrements fight_turns_left unless it is -1, binds the first target to gmFightMan[0] and calls fight_atk_start. I am moving the declaration, globals and body into a unit of their own. This header will include the new one so that existing includers still see the declaration. The body must move word for word, with the early return still coming after the two values are recorded.

The solo hero lookup, solo_action, is duplicated in anonymous namespaces in two menu files. Both copies read record 502 when test_flag(7) is set and 501 otherwise, then return ai_actions[slot]. I will keep one copy as an exported function in the target file and key it on the named game flag. I still need to confirm that flag_mechanism_2 really is flag 7. A test should pin down: the repair, cannon and special slots (2, 0 and 1) return the same actions as before under both flag states; and an out-of-range n records its values but starts nothing.